The jalv test suite has no check that the plug-in follows the JACK transport when "Sync to host transport" is on. Such a test needs two things. While the transport stands still, the editor's picture must not change, even though the metronome keeps playing. Once the transport rolls, the locked view must show audio before its play line. Today a test can only wait until an editor view appears. It cannot take a one-off screenshot of the editor in an already-found window and compare it with a later one.

Right now `waitForEditorWindow` does all the screenshot work inline inside its polling loop. It looks up the window by title, reads its size, captures the pixels, converts them to an image and asks `findEditor` for the editor area. It keeps the clipped image, or the whole window when no editor is found. The sync test needs that same capture on demand, outside the loop: two shots taken some time apart in a known window, then a pixel-by-pixel comparison. Copying the capture code into the test would let the two versions drift apart, so I'm pulling it out into a helper, `editorShot`, that takes a window id.

The helper has to report two separate things. An invalid image means the window could not be read. A valid image may still be the whole window rather than the editor. I'm returning the image and setting a `found` out-parameter for the second case; an optional or a pair would also work. The loop then skips a missing window or an invalid image. It still keeps the last valid shot for the PNG and accepts the window only when `found`, the title strip and `viewTest` all agree, so it behaves as before. The helper clears `found` first, so a failed capture never reports success.

Beyond this, the fixture needs a way to start the JACK transport, and the test itself must be added. The test should check that two shots taken while the transport is stopped are identical and both have the editor found. After the transport starts, it should wait for audio left of the middle and a play line.